The poseidon permutation and the field exponentiations each pick their lane kernel (scalar, emulated or ifma) from their own environment variable, QUILLET_POSEIDON_LANES and QUILLET_POW_LANES. Forcing one kernel across the whole process means setting both. I want one variable, QUILLET_LANES, that forces the kernel everywhere, while the two older names keep working for their own part.

Today the poseidon lanes header borrows its LaneKernel type and lane_kernel_name from field::lanes52. That header also declares cpu_has_ifma and choose_lane_kernel, and each user calls choose_lane_kernel with its own variable name and availability check. The enum, the CPU check and the choice rule are not field arithmetic at all. Leaving them in field::lanes52 makes poseidon depend on field internals just to learn what the processor has. A shared variable needs a single place that reads it. So I am moving LaneKernel, lane_kernel_name and choose_lane_kernel into the cpu module (crypto/cpu/cpu.hpp). The IFMA test becomes cpu::features().avx512_ifma. I am not adding a second lookup in each caller, because that would copy the rule into both.

In both headers, the using-declarations switch to cpu::, and the comments now say that QUILLET_LANES or the older alias forces a kernel. A forced kernel is still taken only when the processor can run it. Otherwise the choice is ifma if available, else scalar. The lanes52 header loses these declarations and its string_view include, and the comment in the IFMA source needs the new check name. I still need to settle which name wins when both are set. Tests should show that QUILLET_LANES alone forces both users, that each alias still forces only its own user, and that forcing ifma on a processor without it falls back. The choice is cached once per process, so each case needs its own process.